The interpreter's unary and binary operator semantics live entirely inside the interpreter. That covers string concatenation, comparisons, wrapping integer arithmetic, division-by-zero handling and the rejection of arrays. No other part of the host can evaluate an operator the same way without copying that logic, and copies would drift apart. Operator evaluation should be usable on its own, outside a running interpreter, with results and error messages identical to today's. The interpreter itself must keep behaving exactly as it does now, including reporting errors at the right line.

Right now `Interpreter::Impl::unary` and `Impl::binary` hold all of the operator rules. They call helpers in the file's anonymous namespace: `wrapAdd`, `wrapSub` and `wrapMul`, which wrap through `uint64_t` so overflow is defined, and `intLike`, which treats ints and strings that `parseInt` accepts as integers. For errors they call `error(message, line)` directly. Because the rules are welded to the interpreter's error path, nothing else can reuse them. Anything that wants to fold constants or evaluate an expression outside a running script would have to duplicate the logic.

I plan to move the operator semantics into a separate operators unit, included here as "host/lang/operators.h". It will expose `applyUnary` and `applyBinary`. Each takes the operator and its operands and fills an out `Value` and a message string. Each returns false on failure instead of throwing. The interpreter methods become thin wrappers: call the function, and on false pass the message to `error` with the line they already have. That keeps line information in the interpreter, where it belongs. The operator code stays free of interpreter state.

I considered a different approach: have the shared functions throw an exception type that the interpreter catches and rethrows with the line. The bool-and-message style is simpler. It doesn't depend on how `error` works internally, and a caller with no notion of lines can use it. I'm also not moving `intLike` or the wrap helpers into a header. They are implementation details of the operator unit, so they can live privately in its source file.

The behaviour has to move over exactly, so I'm checking the edge cases in the existing code. For binary operators, `+` with either operand a string and neither an array concatenates via `asString`. That check runs before the array rejection. After it, any array operand fails with "Operator '<op>' cannot be applied to an array." Equality compares as strings only when both sides are strings, and otherwise as floats. The ordering operators follow the same rule. Arithmetic uses integers when both sides are `intLike`, and otherwise uses floats. Integer `/` and `%` report "Division by zero." when the divisor is 0. `INT64_MIN / -1` yields x, and `INT64_MIN % -1` yields 0. Float division by 0.0 is an error, and `%` uses `fmod`. For unary operators, `!` is applied before the array check. Unary plus keeps ints as ints, and negation wraps through `wrapSub(0, …)`.

This file no longer needs `wrapAdd`, `wrapSub`, `wrapMul` or `intLike`, so I'm deleting them. I should also check whether `<limits>` and `<cmath>` are still needed here once `numeric_limits` and `fmod` leave. Those includes probably go with them to the new source file. The build system needs the new source file added. I should also check whether `parseInt` is still used elsewhere in this file before pruning any related include.

Tests should call the new functions directly. They should confirm that out and message match the old results. That means wrapping on `INT64_MAX + 1`, `INT64_MIN / -1` and `% -1`, the division-by-zero message for ints and floats, and numeric strings behaving as ints in arithmetic. Tests should also cover string-plus-number concatenation, string versus mixed comparison, and the exact array error text for both unary and binary operators. An existing script-level test should still show the error reported with the correct line.